On every control tick the engine walks the whole voice array twice, once to decide whether the set-ups stand still and once to tick the voices, and skips idle slots one by one. With few voices sounding, most of that work is wasted on the audio thread. The cost should follow the number of sounding voices, with results unchanged.

Today `SetupsStandStill` and the voice loop in `ControlTick` both range over all of `Voices` and skip any voice whose `State` is `kVoiceIdle`. I plan to walk the set bits of the `SoundingVoices` mask instead. I take a local copy, index `Voices` with `std::countr_zero`, clear the lowest bit with `set &= set - 1`, and include `<bit>`. Because the loop runs on the copy, any change to `SoundingVoices` during the body does not disturb the walk. The idle test falls away: in `SetupsStandStill` the check becomes just `Resting && TickStill`, and in `ControlTick` the `continue` goes. I prefer the mask to keeping a separate index list because the loop needs no extra storage and costs about one step per sounding voice.

This is only correct if a voice's bit in `SoundingVoices` is set exactly when its `State` is not `kVoiceIdle`. The voice count must also fit in the `uint32_t`. I still need to check every place that starts, steals or idles a voice to be sure they keep the mask in step. Tests should confirm that both functions give the same results as the full scan with no voices, one voice and all voices sounding, including the highest-index voice, and when a voice goes idle partway through a tick.